The HitButton test mixes three concerns: the half-open edges of one rectangle, the two-row overlap of the NFO and Exit buttons, and hit areas doubling in a doubled window. The last two restate what the layout table test already pins down, so one layout change breaks two tests for one reason. The hit test should cover only the edge rule, and the NFO/Exit overlap should be documented next to the layout it belongs to.

Today HitButton.EdgesOverlapAndScale does three jobs. It checks the edges of a fixed ScreenRect{135, 50, 148, 50}: the corners (135,50) and (282,99) hit, while (134,50), (283,60), (200,100) and (200,49) miss. It also lays out buttons at 296×300 and 592×600, checking in the first that rows 198 and 199 hit both kNfoButton and kExitButton. Finally it maps every small rectangle's corners onto the big layout. Once the edges are known to be half open, the overlap and the scaling follow from the rectangles LayoutButtons returns. Those rectangles are what ScalesTheBackgroundPlaces checks through its W, H, X, Width, Height table, so the extra assertions in the hit test probably duplicate it. I still need to confirm the table covers the sizes I care about.

I'll keep only the edge tuples and rename the test EdgesAreHalfOpen. The overlap fact is easy to lose, so I'll state it as a comment above the layout test: NFO spans rows 150 to 199 at the original size and Exit starts at 198, so they share two rows. A reader of the layout expectations then sees why two entries intersect. The remaining test has to pin down that the left and top edges are inclusive and the right and bottom edges exclusive, which the six tuples already do. Some of the other test files are getting the same kind of trimming, where assertions that belong to another check are dropped.